A host can currently replace or begin an attempt while a release batch is still inside the sink. Whatever the sink holds may already be on the wire before it answers, so a replay that starts then could send the client a second head or the body twice. Attempt changes should be refused, not waited on, for as long as a batch is at the sink. Once the batch has returned with nothing accepted, a replay may go ahead. The head-staging tests need to expect this refusal and stop relying on the old permissive behaviour.

Today, point 4 of the boundary's rules says attempt changes do not wait. BeginAttempt and ReplaceUncommittedAttempt make no sink call, so they succeed while a batch is at the sink. The batch carries on and records what it sent when it takes the lock again. The head tests depend on that. In NoSecondHeadWhileTheFirstIsAtTheSink, the test replaces "a1" with "a2" and begins "a2" while the first start is held at the sink. The nested call from the sink's own thread then runs under "a2". NoStagedHeadLostToABatchThatSentNothing does the same in its replay rows before it stages a start.

The flaw is in the timing. The sink may already have pushed bytes to the client before it returns. While a batch holds the sink, nobody knows what has gone out. Letting a replay begin in that window is exactly what can produce a duplicate head or body. The rule I'm adopting is that while a release is at the sink, no exact replay or schema repair is allowed. BeginAttempt checks SinkInUseLocked after its duplicate-attempt check, and ReplaceUncommittedAttempt likewise refuses with ErrAttemptChangeAtSink after its other checks. They refuse instead of blocking because neither takes a context, so there is nothing to bound a wait by. A consequence is that the batch's attempt stays current the whole time it is at the sink; only an error terminal drops it.

In the first head test, the replace call now has to be expected to fail with ErrAttemptChangeAtSink. I compare the error by identity, the way the open-stream tests do, which means pulling in commit_boundary_internal.h. The BeginAttempt("a2") call there goes away, since "a1" is still current and a begin would only hit the duplicate-attempt check. For the same reason, the nested call made from inside the sink has to target "a1" now. Passing "a2" would exercise stale-attempt handling instead of the second-head guard. The point of that test is that a call on the live attempt, from the sink's own thread, still sends no second start. The comment above it needs rewording to say that neither the replay nor the staged start goes through while the first start may reach the client.

In the second test, the replay rows also expect the refusal at the sink. Then, once the batch has come back refused with zero released events and the state is still "transport_uncommitted", the row performs the replace and the begin and asserts that both succeed. That pins down the other half of the rule: once the batch has returned with nothing accepted, a replay is allowed. The comment should say the host's attempt change is refused until the batch has returned.

One edge case needs a look. In the replay rows, StageResponseStart("a2", ...) now runs while "a1" is still the current attempt. The test still expects kEventsAtTheSink from it. I need to confirm that StageResponseStart reports the sink being busy before it checks for a stale attempt. If it checks the attempt first, that expectation changes. The later part of the row, where a start is staged under the new attempt and goes through with exactly one head, should then run under a properly begun "a2".

The same shift touches the race tests and the open-stream tests, whose replay probe now moves into shared test support. A test here should pin down three things. The attempt change is refused with that exact error while the sink is busy. The batch's attempt remains the one the nested call uses. And after the batch returns with nothing sent, the replace and begin succeed and the client sees exactly one head.